When an NFC-e has no QR text of its own, the QR address built for its DANFCe writes dhEmi with the state's UTC offset taken from the time-zone setting, not the offset the document was issued with. The address should carry the document's issue time exactly as its XML writes it, offset included, whatever zone the machine is in. Otherwise the QR code does not match the document.

Today the reader stores dhEmi only as a TDateTime in ide.dEmi, and the offset text is thrown away. BuildQrCodeUrl then rebuilds the string from FormatXmlDateTime(dhEmi) plus UtcOffsetForUf for the state. That offset can differ from the one the issuer wrote, so "2018-10-01T07:28:14-04:00" can come out with some other offset. Recomputing it more cleverly is not enough, because only the document knows which offset it used. So for v3 layouts, the reader should keep the offset exactly as written, taken from r.Text("dhEmi") through a helper in TimeZone.h, and store it in a new TIde field. BuildQrCodeUrl gets an optional parameter and falls back to the UF offset when it is empty. That fallback covers models not read from a document and offsets that are not "+hh:mm" or "-hh:mm", such as "Z" or "-0400".

The DANFCe QR-text builder must pass the field through. The helper's test should check a trailing space, fractional seconds, a missing offset, "Z", and text that is only an offset. An end-to-end test should decode the QR and check that dhEmi matches the document's text under several stubbed machine offsets.